The link details dialog shows a list of the link's conditions. Today keys typed into that list change its entry. Arrow keys, End, PageDown, typed item text and Alt+Down all move the selection or open the popup. That suggests the entry can be edited here when it cannot. The list should only display the conditions. Keys typed into it should leave the shown entry alone, and the popup should stay closed. Tab should still move focus on, and Enter should still close the dialog as accepted.

TFrmVerbDetail shows a link's conditions in ComboBox2. A plain QComboBox reacts to Down, End, PageDown, keyboard search by item text, and Alt+Down for the popup. Each of these changes currentIndex or opens the view. Mouse use is probably not the issue. The keyboard is what lets a user step away from the first condition in a dialog that only shows it.

I intend to install an event filter on the dialog for ComboBox2, together with the edit fields Edit10, Edit11, Edit1, Edit3 and Edit6, which are also display-only. The filter swallows every KeyPress and KeyRelease except Tab, Backtab, Return and Enter. Letting Tab through keeps focus navigation working. Letting Return and Enter through lets the dialog's default handling accept and close it. I prefer one filter on the dialog to subclassing the combo box or disabling it. Disabling would grey out the list and take it out of focus, and a subclass would have to be swapped in wherever the form builds the widget. Other events still go to TCenteredDialog::eventFilter.

The test needs a link with two conditions. It makes one with a TFrmVerknwahl hook that drops Input(1) and Input(2) and clicks OK. It then opens the details by double click. It checks there are two entries with index 0 current, and focuses the list. It sends Down, End, PageDown, the second item's text and Alt+Down. The index must still be 0, the text must be the first item's, and the view must not be visible. Finally Return must leave the dialog's result Accepted. That needs the QAbstractItemView include.